The `fields` and `summary` commands both read the whole data file, but their usage lines do not mention a `--threads N` option. Users should be able to see from the help text that they can set the number of worker threads for these commands, as for other heavy commands.

The command table `kCommands` holds a name, a usage line, a long description and a handler for each command. Today the usage string for `fields` lists only its record, format and fail-on-findings options before DIR, and the one for `summary` only its format and fail-on-findings options. Because these commands parse the full data file, probably through the same import path as the other heavy commands, they should accept a thread count. Users read the usage line to discover options, so `[--threads N]` belongs there, placed right before DIR like the other optional flags.

I will only change the usage strings. The long descriptions stay as they are, so I assume `--threads` is documented once in a shared place rather than repeated for each command. That still needs checking. I also still need to confirm that `RunFields` and `RunSummary` actually parse `--threads` and pass it on to the import. Otherwise the help would promise an option the commands reject. A test should check that both commands accept `--threads N` and that their output is the same for N=1 and N>1.